Two places in the code each build their own locked temporary file beside a target before renaming it into place. Each does its own stale-temporary cleanup, name pattern, locking and permission copying. The two copies can drift apart. There should be one shared way to create such a temporary, usable by any caller that writes its own replacement.

The text-file save path has a local CreateTemporary. It uses mkostemp on a ".<name>.dxtmp-XXXXXX" pattern, takes flock LOCK_EX, and retries up to three times if the file got unlinked as stale before the lock landed. ReplaceFile calls RemoveStaleTemporaries first and CopyAttributes afterwards. The table-rewrite code duplicates all of this in its own anonymous namespace: FolderOf, TempPrefixOf, RemoveWhenStale, a readdir scan, and its own fchmod/fchown for the superuser. Its comment even says it copies what the text-file code does. The two are subtly different today. The table version sets errno to EEXIST after three failed attempts; the text one does not.

I'll export one function from the text-file module, declared in its header, that runs the stale cleanup, the retrying mkostemp plus flock loop and the attribute copy. It returns a raw fd, or -1 with errno set. I'm choosing a raw int rather than UniqueFd so the header doesn't depend on that type. The table side just wraps the result in UniqueFd. Its SyncFolderOf loses FolderOf, so it needs its own slash lookup. I'll keep EEXIST on exhaustion. A test should check that an unlocked leftover temporary is removed, a held one is kept, and the mode carries over.